The nested-collection recordsets duplicate the same output-column exchange sequence in their DoFieldExchange bodies: collection id, parent id, then the screen fields. That copy-paste risks drifting column order. Consolidate it so each derived set expresses only its own parameters.

Right now CDbDoubleCollectionSet::DoFieldExchange sets the field type to outputColumn, binds "[Collection_ID]" to m_lCollectionId, binds m_strParentColumn to m_lParentCollectionId, calls ExchangeScreenFields, and only then switches to param for its two params. CDbDoubleCollectionSetEx repeats the same four output steps before its single param. Column order matters for RFX binding, so two hand-maintained copies are fragile. I'll put the shared output sequence into a protected helper on CDbScreenSet, since ExchangeScreenFields already lives there. It takes the two ids by reference and the parent column name, and each subclass keeps its own param section afterwards.

The helper must keep the order exactly: the outputColumn type first, then the element, then the parent, then the screen fields. It also must not exchange the callers' own params, which the callers set after it. The helper calls parentColumn.c_str(), the same as the old code did on m_strParentColumn, so I need to confirm that m_strParentColumn's type passes cleanly to the new parentColumn argument. Other nested sets probably repeat this block too and still need a look. A test should confirm that both recordsets still bind identical output columns in the same order.